The Cleanup History screen explains waiting deletions badly. Every interrupted deletion that is not held by a running process gets the same line, "will be finished when <folder> is back". That is wrong or unhelpful in several cases. When the item was on a removable disk, the user has to mount that disk again, and naming a deep folder hides this. When a network folder does not answer, or another finish holds the lock, nothing is actually "away". The screen should say what is missing and why for each case, so users know what to do to let the deletion finish.

Right now `reload()` builds the waiting lines inline. If `removal.heldBy` is set, the line names the holding process. Otherwise it always says the deletion will be finished when `removal.folder` is back. The `WaitingRemoval` value already carries a `reason` (held, notAnswering, finishLocked, folderAway) and a `mountPoint`, but none of this reaches the text. So a folder that does not answer, or a lock held by another finish, reads as if the folder had vanished. A removed USB disk is described by its subfolder instead of by the disk.

I'll move the wording into a free function, `waitingRemovalText`, declared in the header next to `processedBytesText`. Tests can then check each sentence directly, without journaling a forked run for every case. Forked-child journaling is too heavy to cover four reasons. I switch on `reason` rather than on `heldBy`. For `held` I keep the existing sentence and print `heldBy.value_or(0)`, because the reason, not the optional, now decides the branch. `notAnswering` names the folder. `finishLocked` says another finish holds the lock or it cannot be opened. `folderAway` falls through to the disk logic.

For a folder that is away, I prefer the mount point when there is one and it is not "/". A missing folder on the root filesystem is not a missing disk, so that case falls back to the old "when <folder> is back" sentence. The fallback also covers entries journaled by earlier runs that recorded only the folder, with no mount point. I use `QCoreApplication::translate` with the "CleanupHistoryView" context so the strings stay in the same translation context now that they live outside the class. The header has to include FileDeleter.h for the type.

The tests should pin down each branch's exact wording. Those are: a disk mounted at /media/ada/usb, the folder-only fallback, a share that does not answer, and a finish lock on "/". The screenshot's journaled removal should carry a mount point so the disk sentence shows there.